The Wrap measure pass and the Wrap layout pass each carry their own copy of the rule that sizes a wrap item. A plain leaf with sane constraints and a finite, non-negative intrinsic size is clamped directly, and every other child goes through the measurement cache. The two copies have to be kept in step by hand, and when they drift, measuring and placing can disagree about where lines break. I want one rule shared by both passes, with no change to layout results and with the measured-size diagnostics kept as they are today.

Right now measure_wrap and layout_wrap each loop over the children and compute m the same way. If child.is_leaf(), constraints_sane(p.constraints) holds, and intrinsic_size() has a finite, non-negative width and height, the intrinsic size is limited to the child's min and max constraints with no cache use. Anything else goes to measure_node_cached. The only difference between the two copies is that measure_wrap also writes the clamped size into pass.engine.measured_sizes when diagnostics and record_measured_rects are on. layout_wrap does not record, and that behaviour must stay.

I'll pull the rule into one function, wrap_item_measure(child, pass, record_measured), defined next to measure_wrap and declared in the shared engine header beside constraints_sane. measure_wrap passes true and layout_wrap passes false. I'm using a flag rather than always recording, because a second write from the layout pass would only overwrite the measurement-time entry with the same clamped size, and layout_wrap does not record today. Recording stays limited to the leaf fast path, as today. The cached path presumably does its own recording, which I still want to confirm. The header now needs engine.h for LayoutNode and LayoutPass, so I should check that this causes no include cycle. I'm doing the same kind of cleanup elsewhere: linear_totals replaces the duplicated weight/fixed/margin sums in the linear and scroll-metrics code, and the cross-axis placement is folded into one path.

The edge cases to keep intact are a negative or NaN intrinsic size, inverted or NaN constraints, and non-leaf children. All of these must still take the cached path, which presumably emits warnings. A test should check that a wrap of mixed leaves and containers gives the same rects as before. It should also check that with diagnostics on, the measured sizes hold the measure-pass values for leaves, and that a leaf with a bad intrinsic size still goes through the corrective path.